When the close box is pressed while a dialog or a download wait is running, the close is put off. A termination request ends the program once those end, but the close box does not reliably do the same. Pressing the close box during a dialog or wait should end the program after they finish, as a termination request does.

Right now MainFrame::OnClose decides on its own whether a close must be put off. It looks at the active event loop: none active, a loop other than wxTheApp's main loop, or a yielding loop counts as nested. In that case it vetoes a vetoable close and calls onPutOffClose_. The test lives inline in OnClose. The platform layer is about to watch the close box itself and needs to know whether the press comes while a dialog or wait runs, so it can set closePutOff_. I don't want a second copy of that loop check drifting from the first.

So I move the check into a const public method, ClosingMustWait, and have OnClose call it. OnClose keeps the same condition, together with CanVeto and onPutOffClose_ being set. The header gets the declaration. In WxPlatform, the WatchCloseBox callback asks frame_->ClosingMustWait(). That callback probably runs while the nested loop is still active, which is what the check relies on. A test should pin down two things: a close box press during a modal dialog or a yielding wait leaves the program to end once that ends, and a press from the plain main loop closes at once.